The memory-line thread test passes the same arguments in every mode, so the "t" mode also gets "-force-overwrite" and an "out.txt" output file. That mode probably takes only the archive and writes nothing. The test should call it the way a user would, so it still checks that the per-worker Decoder memory line counts every worker.

Today MemoryLinesCountEveryWorker loops over modes and over "-threads:1" and "-threads:2". For each pair it runs the box with "-force-overwrite", the thread flag, the mode, "a.qzn" and "out.txt". It then expects status 0 and checks that the "Decoder 16:7:7 memory:" line scales with the expected buffer count. The "t" mode is probably a test or verify command that reads the archive and produces no output file. Giving it an output path and an overwrite flag is probably wrong, or is rejected if argument handling for that mode is strict. That would break the status check before the memory line is ever compared.

I'll build the argument vector per mode. For "t" I pass only the flag, the mode and "a.qzn". Every other mode keeps the full list with "-force-overwrite" and "out.txt". A ternary inside the loop is simpler than splitting the test, and the assertions after it stay shared. I compare through std::string("t") because mode may be a C string, where == would compare pointers. The test still has to show, for both thread counts in "t" mode, a zero exit status and the same Decoder memory line.